When an out file has a link character with no weight line, the short summary message reports "mutation positions without weight in" and then the file, but it does not say which line. Other summaries, such as the one for a negative frequency, name the line. This summary should name the line too, so users can find the fault.

In the hostile-input suite, each Hostile case carries two expectations: the detailed "Line N: …" message and a shorter summary prefix that is probably followed by the file name. For NoWeightLines the detailed message already says "Line 9: character 1 of the link has no weight line." The summary only says "mutation positions without weight in ", with no line. NegativeFrequency's summary, "negative frequency -1 in line 15 of ", shows the form the others use.

I will make the summary read "mutation positions without weight in line 9 of " and then the file. That means the code that builds it has to carry the line number already used for the detailed message, so both always give the same line. The test should pin the exact prefix, including "line 9 of ". I still need to check whether any other place emits or matches the old wording.